The board generator for benchmarks lacks a pad-dominated layout, meaning large components packed with pads. It also cannot emit a header-only board. Both are needed: one to measure imports of pad-heavy designs, the other to measure the fixed minimum cost of any import. The command line should accept "pad-heavy".

Today GenerateBoard rejects anything under 100 objects. Its mixes are realistic, pads-same, pads-distinct and nets-distinct. None of them builds boards whose objects are mostly pads inside big components. There is also no way to time the header alone. I'll add a PadHeavy mix, named "pad-heavy" in kBoardMixes. It gives components of 200 pads and 100 tracks, with one net per twenty objects, clamped to at least 8 and at most kMaxLinkedOwners. Tracks fill whatever objects remain. For the empty case I'll allow objects == 0 as a special value rather than lower the minimum overall. That keeps small non-empty boards out of range, because the mixes' structure assumes the room they have.

The header comment and the error message must say "0 or at least 100". The usage string in the generator tool needs "pad-heavy". Tests should cover PadHeavy at 1000 objects with Component, Pad, Net and Track present, and a zero-object board with nothing. They should also check that 99 objects still throws.